The level compiler ignores shaders' "q3map_surfacemodel" lines, so brush faces whose shaders ask for scattered models (grass, rocks and the like) come out bare. It should scatter those models over such faces. Each placement should be deterministic, so that the same map compiles to the same level every time.

Today the header offers addMiscModels for models placed by entities and meshNormals for mesh surfaces, but nothing reads a shader's surface-model rules. I'm adding a sibling, addSurfaceModels. It takes the file system, the texture library, the BrushSet's textures, the tree and planes, and it appends to the same surface vector and returns how many surfaces it added. It only considers plain world faces: no patches, no meshes, no model faces, and the texture must be set. It counts the faces before appending, so the new model surfaces never get scattered over themselves.

Each face is split at its longest edge until every edge is at most the rule's density, with a depth cap. Each piece's centroid gets one roll against the rule's odds. Scale and yaw come from a hash of the point and the rule index, not from a random generator, so rebuilds match. With the oriented flag, the model's up axis follows the face normal. A test should check that a shader with the rule adds model surfaces, and that two runs place them identically.